The commissioning report's summary can judge the drive using a step test made on another drive or in an earlier session. It happens whenever that run's Kp and Ki match the gains the drive now holds. The verdict then reads as if this drive had been tested, and the run table mixes every run without saying where each one came from.

When the report knows its session, the summary should speak only of that session's runs. Its message should say plainly when no test from this session exists, or when none was run at these gains. Runs from other sessions should still appear, in a separate table that gives their port. When the report names no session, the current behaviour should stay.

Today `runAtDriveGains` walks `content.runs`, newest first, and returns the first run whose kp and ki equal the drive's held proportional and integral gains. `stepTestVerdict` builds the Met/not-met figures from that run, or says "No step test in this report was run at these gains." when there is none. Nothing checks where a run was made. A run from another drive, or from an earlier connection to this one, counts as soon as its gains coincide. `runsSection` also puts every run into one settings table, so the reader cannot tell them apart.

Runs now carry a port and a session: parsing reads them, and older files fill the port from the file. `ReportContent` gains a `session` field, so the report can tell which runs belong to it. I want one predicate, `inReportSession`, that every caller uses. It returns true when the report names no session, since then the caller cannot tell sessions apart and every run counts as before. Otherwise it returns true only when the run's session equals the report's. `runAtDriveGains` adds this predicate to its gain match. That keeps the rule in one place instead of having the verdict and the table each filter in their own way.

The verdict needs to tell apart cases the old message merged. If a session is set and no run at all belongs to it, the text becomes "No step test was made on this drive in this session." If some runs do belong to it but none matches the gains, it becomes "No step test of this session on this drive was run at these gains." With no session set, the old sentence stays. I compute "any of the session" with `std::any_of` over the runs. It is only needed when no matching run was found, but the cost is trivial for four runs.

In `runsSection` I build each row once. The row goes into the main table if it is in the session. Otherwise it goes into a second table under "Step tests from other sessions", with an extra Port column that shows a dash when the port is empty and escapes it otherwise. The main table is emitted only when it has rows, so a report with only foreign runs does not show an empty header. The figure and recommendation above the table are left as they are. Whether the plotted figure should also leave out foreign runs still needs a look.

The test should pin down three things. First, with only a foreign run at matching gains, the summary gives the "no step test in this session" text, shows no Met line, and shows the other-sessions heading and the port. Second, with a session run at other gains, the summary gives the "not at these gains" text. Third, with the same run tagged with the report's session, the Met verdict returns.